A request to the server can hang for as long as the server keeps trickling bytes, because the transfer time-out only trips on silence, and a reply of any size is accepted. Requests need an overall time bound and a reply-size cap, configurable from the build settings and shortenable in tests.

Today the manager only carries m_timeOutMs, a no-progress time-out handed to each request. A server that sends a byte now and then never trips it, so a caller can wait without end, and nothing caps how large a reply body grows. I want the manager to hold two more limits: how long the whole request may take after its body was sent, and the largest reply it accepts. It will pass both to each request as it enqueues it, and the reply layer will enforce them. I keep them on the manager, next to timeOutMs, with getters and setters, so tests can shorten them instead of waiting on real durations.

The defaults come from the build settings RequestLimitSeconds and ReplySizeLimitMiB, read in the constructor. That is why the new members have no in-class initializer. A setting that is missing or not positive falls back to 120 seconds and 32 MiB. I clamp the values to a day and to 1024 MiB so that the milliseconds fit in an int and the byte count stays sane.

Tests should pin down these points. A trickling reply ends at the whole-request limit. A reply that is too large is abandoned. Both setters reach a request as it is enqueued. Bad setting values fall back to the defaults.